The drawing surfaces and the picture box's frame buffer get their pixel memory from QImage's own allocation. For large images, say a full-HD RGB32 surface of several megabytes, that memory lands on ordinary small pages with no particular alignment. The kernel then has little chance to back it with transparent huge pages, and full-surface fills and copies pay for many TLB misses. Large surface and frame buffers should start on a 2 MB boundary so large pages can back them. Their layout (bytes per line, format, size) must stay exactly as QImage's own. Copy-on-write and lifetime behaviour must not change.

Right now the Surface constructor, PaintBackground and FollowSize all make images directly with QImage(width, height, Format_RGB32). PictureBox::FrameBuffer builds its frame the same way from the drawing's size and format. QImage uses its own allocator for this, so a multi-megabyte buffer ends up wherever malloc puts it. That is usually an mmap of small pages that is not aligned to 2 MB, which leaves khugepaged no whole aligned range to promote. I want one helper, NewImage(width, height, format), that every one of these places calls. The frame buffer lives in another file, so the helper needs a declaration in the surface header and PictureBox has to call it instead of the QImage constructor.

For large buffers I map the memory myself and hand it to QImage through the constructor that takes external data plus a cleanup function. I use mmap rather than posix_memalign because I also want madvise(MADV_HUGEPAGE) on a range I own, with nothing else sharing it. I request the length rounded up to whole 2 MB pages, plus one extra large page. I then align the start upward and munmap the head and tail slack, so the mapping is exactly the aligned part. A small Mapping struct stores the base and length, and the cleanup callback munmaps the range and deletes the struct. If QImage still comes back null, I call the cleanup myself. If mmap fails, or MADV_HUGEPAGE is not defined, or the size is under 2 MB or over 2 GB, I fall back to the plain QImage constructor. Small images gain nothing from this path, and the upper bound keeps the byte count well within range.

Bytes per line must match what QImage would choose, so that code comparing or copying scanlines sees nothing different. QImage pads each line to whole 32-bit words. I compute width times bitsPerPixel from QImage::toPixelFormat, round that up to 32 bits, and express it in bytes. Zero or negative sizes, or Format_Invalid, return a null QImage, as QImage itself does. The Surface callers already clamp to at least 1 in the constructor.

Copy-on-write is the subtle point. A QImage wrapping external data detaches on its first write while shared, so a copy that gets modified takes its own ordinary buffer. The original still owns the mapping and unmaps it only when its last reference goes away. I need the test to confirm that a copy filled before its source is destroyed keeps its own pixels afterward and does not read freed memory.

The test should cover several sizes and formats: a small RGB32 image, 1920×1080 RGB32, 1999×1100 Grayscale8 (a width that needs line padding), and ARGB32 premultiplied at 725×725, just over 2 MB, and at 724×724, just under. Each case should check that size, format and bytesPerLine match a QImage built directly, and that the large cases have constBits on a 2 MB boundary. It should also fill, copy, modify the copy, drop the original, and check the copy's pixels using red and white read back through the same format. Finally, a zero-width request should give a null image.